When the console hits several room-player failures in a row (for example four reply fields that are not numbers), it opens a new connection-error dialog for each one. The guest ends up with a stack of identical dialogs to dismiss. I want one error dialog that is raised again on each failure, so the guest sees and answers a single prompt however many failures come.

Today the console keeps a container of owned error dialogs, read through ErrorDialogs(). Each failed exchange in Kirim adds a new TFrmError to it, and FrmError points at the newest one. So the tests count dialogs: none when nothing failed, one for the room-settings failure, and four for the exchange whose fields are not numbers. Multiple live dialogs also make "Coba Lagi" on AdvSmoothButton2 ambiguous, because each copy answers for itself. I could cap the list or close the older copies when a new one opens. But a single dialog that is created on first need and shown again after that is simpler, and it matches what the guest should see. I'll switch the accessor to return that one dialog, or null before any failure.

In this file, expectNoFailure now checks that there is no dialog. The room-settings test checks that one dialog exists and is visible. The non-number test still expects four "Kirim " log entries but only one visible dialog, raised by each failure. The failure tests elsewhere have to follow: FrmError should be the same object, the two-dialog test goes away, and the wait-loop tests click the one dialog's retry button. Still to check: whether the dialog can be deleted and reopened, so nothing keeps a dangling pointer to it.